When the MariaDB test backend is chosen but no server is configured, the MariaDB-backed suites fail on the database connection. That looks like a real regression. Such a run should instead skip with a message on how to get a server or run only the SQLite suites. The test command should still treat a missing server as a failure.

Today ZRN_OPEN_TEST_DB in initTestCase goes straight to TestDb::open and calls QFAIL with "test database: " plus the error. With ZRN_TEST_BACKEND=mariadb but neither ZRN_TEST_MYSQL_PORT nor ZRN_TEST_MYSQL_SOCKET set, this is probably a missing local setup rather than a bug, yet it reports as a failure. I'll add TestDb::mariaDbMissing(). It returns a reason string only for that case: backend is mariadb, neither port nor socket is set, and ZRN_TEST_REQUIRE_MARIADB is unset. The macro then calls QSKIP with that text before trying to open.

I'm putting the check in the shared macro rather than in each suite, so every suite gets it. I'm not skipping on any open failure, because a configured server that refuses connections should still fail. The require variable keeps the test command strict, and I still need to check that the test command actually sets it. Tests should cover four cases: sqlite never skips, mariadb with port or socket set does not skip, mariadb with neither set skips, and the require flag overrides the skip.